Two tests in the compaction test file each declare their own identical local struct. It derives from TKelpDBFileIOHost and records every percentage passed to OperationProgress. The copies can drift apart, and any further test that wants to check progress would have to paste in a third. I want one shared recorder that every test in this file can use, with no change to what the tests check or how they behave.

Right now ProgressAndAUniqueClashAreReportedAsEachAppendWould and AnUnreadableRecordStopsTheCompactionAtThatRecord each open with the same Recorder struct, declared inside the test body. It inherits TKelpDBFileIOHost, holds a std::vector<int> named seen, and overrides OperationProgress(int percent) to push each figure onto it. Both tests then declare two of them, progress and expected, and presumably compare the two vectors. The code is word for word the same in both places. The duplication is the whole problem.

I will define Recorder once at file scope, just after the CompactedBytesTest fixture and before the first TEST_P, and delete both local copies. Since both tests refer to the struct only by the name Recorder, no other change is needed there. I considered putting the recorder inside the fixture class. But the fixture is a bare TestWithParam<Case>, and a plain struct at file scope is simpler. The file probably sits inside an anonymous namespace, which would keep the name local; that still needs a check. I also need to confirm that no other test or helper in the file already uses the name Recorder, or the new declaration will clash. No new test is needed. Both parameterised tests, encrypted and plain, should build and pass as before, with the same recorded sequences.